Disks can share a request queue the way the disks of one controller do, but the queue's lifetime is tied to the disk that created it. If that disk is destroyed first, its queue is cleaned up while the other disks are still using it. Asking to share the queue of a disk that has no queue, or that was already removed, is also not refused. The queue should stay usable for as long as any disk on it exists and be cleaned up only when the last one goes. A disk that cannot lend a live queue should make the new disk fail to be created.

Today `create_disk` gives a disk its own queue from `blk_alloc_queue` and sets `owns_queue`. A disk made with `share_queue_with` copies the other disk's `q` and takes a reference with `blk_get_queue`. In `destroy_disk`, the owner calls `blk_cleanup_queue` and a sharer calls `blk_put_queue`. Cleanup is therefore bound to one particular disk, not to the last user. Destroying the creating disk first tears down the queue under the sharers, which still hold and use the pointer. A reference count on the queue object does not help here, because cleanup is a separate step from the final put.

Two more gaps follow from the same design. A source disk made with `queue = false` has a null `q`, and the code still hands it to `blk_get_queue`. A source disk that was already destroyed still carries its old `q` pointer, so a new disk would pick up a queue that has been cleaned up.

I want the queue owned by something the disks share, so that cleanup happens when the last holder drops it. A small non-copyable holder that calls `blk_cleanup_queue` in its destructor, kept in a `std::shared_ptr` on each disk, does exactly that. It also removes the owner/sharer split and the `blk_get_queue`/`blk_put_queue` pairing. `destroy_disk` just resets its pointer after `del_gendisk` and before `put_disk`, which is where the cleanup happened before. Sharing copies the source's holder, and if that holder is empty the creation fails. That single check covers both a source without a queue and a source already destroyed, since destroying clears the holder. On the `alloc_disk` failure path there is then no manual put. The partly built disk probably releases its holder when it is freed, but I still need to check how `d` is held there. The config comment should state the new rule: the source must have a queue and not be removed, and the queue goes with the last disk on it.

Tests should cover four cases. First, create A, then B sharing A's queue, destroy A, and confirm B still completes I/O; destroying B then cleans the queue. Second, sharing with a disk created with `queue = false` returns null. Third, sharing with a disk that was already destroyed returns null. Fourth, destroying in either order leaves nothing behind.